The folder-load benchmark reports only wall-clock time for each round. On a busy or shared machine that figure swings with whatever else is running, so it cannot show whether loading actually got cheaper or dearer. Each round should also report how much CPU time the whole process used, and how much of that was spent on the user-interface thread.

Right now the load function times each round with a QElapsedTimer around inserting the folder into bsSkinComboBox1 and selecting it. It prints the tile count and the elapsed milliseconds and keeps the best round. Wall time alone mixes our work with the scheduler's. It also hides how the work divides between the UI thread and the import threads; ThreadImportPic work probably runs off the UI thread. I want two extra numbers per round: the CPU used by the process and the CPU used by the calling thread, which is the UI thread since the benchmark drives the form directly. getrusage gives both, with RUSAGE_SELF for the process and RUSAGE_THREAD for the thread. A small helper that adds user and system time from the timevals and returns milliseconds keeps the call sites short. I take both readings just before the clock starts and again after the round, and print the differences next to the wall time.

RUSAGE_THREAD is Linux-specific, and sys/resource.h is POSIX. That matches the glibc-oriented code already in this file, but a non-Linux build would need a guard, which is worth checking. The process figure covers everything that runs during the round, including import threads that may still be working after setItemIndex returns. That work may fall into the next round or into the wait loop afterwards, so the per-round process CPU is probably a lower bound. The output is informational, so no test asserts on it. The best-round logic stays unchanged.